If the settings file stores a place-column value other than 0 or 1 (for example NumColID=2), the grid writes the place heading ("順位") over the time heading ("ﾀｲﾑ") in column 2. The time column then loses its label. A stray value like this should be ignored, so the headings stay correct no matter what the settings file contains.

The form constructor reads NumColID from the settings and later uses it to decide which column gets the place heading. Only columns 0 and 1 are meant to hold it. Nothing checks the stored value, though. A hand-edited or corrupted settings file with NumColID=2 puts "順位" into column 2, where "ﾀｲﾑ" belongs. I will normalise the value right after the settings load in the TForm1 constructor, next to the existing clamp on Maxrunner: anything other than 1 becomes 0. Clamping once at load time is better than guarding every place that writes headings. The stored value is then always valid for the rest of the form's life, and each heading routine does not need its own range check. Negative and large values also fall back to 0.

The test writes NumColID=2 into the settings and builds the form. It checks RadioButton6 to force a heading refresh, then checks row 0 of the grid: cell (0,0) is "順位", (1,0) is "ﾅﾝﾊﾞｰ" and (2,0) is still "ﾀｲﾑ". The columns 0 and 1 expected here match the swapped layout in the existing headingsFollowSwapAndAssignment test, so the stray value probably ends up behaving like the default of 0.